The draw screen's sound is one piece of music started when the screen appears and stopped when it closes. The fireworks also play their own sound whenever the task names a music file. Nothing follows what is happening on the stage, settings cannot differ per task, and the operator cannot silence it during a show. The screen should play sound that follows the stage from the moment the draw is set up: a loop while the roll runs, and fanfares as stage cues, configured per task. Pressing M should mute and unmute it. If a task's sound settings cannot be read, the draw should still go ahead with the old sound.

Today `showEvent` calls `StartMusic` with `Task.MusicFilePath` once `m_setUp` is true, and `FormClose` calls `StopMusic`. `Celebrate` works out `sound` from whether that path is non-empty and passes it to `Celebration->Start`. So the screen has a single soundtrack that knows nothing about the stage, and the fireworks add their own noise. Sound is tied to showing the screen, not to the draw. That is the cause: nothing connects sound to stage events.

I am moving sound into a `TStageSound` that the form owns in `m_sound` and builds in `SetUpDraw`, right after `m_setUp` is set. That way it hears the stage from its opening. Its settings come from `config::LoadTaskSounds(task, ...)`. If they cannot be read, I ignore the error string and hand over whatever the loader left in `TSoundSettings`. The intent is that the old settings apply, but I still need to check that the loader really fills them on failure. The sound watches the session, so I store a `TDrawSession&` in `m_watched` next to `m_engine` instead of reaching through `m_engine.Session()`. That accessor is probably const, and the sound likely needs to subscribe. `m_sound` is declared after the engine so that it is destroyed first and never outlives what it watches. The header also exposes `Sound()` so the operator's console can hold its mute switch.

I am not wiring cues into `Celebration`. That would split the sound between two owners. `Celebrate` now passes `false`, so the fanfares belong only to the stage sound. `showEvent` stops starting music. `FormClose` stops the stage sound instead of calling `StopMusic`. `m_sound` stays null until set-up reaches that point. That covers a screen closed before any draw, or a `SetUpDraw` that returns before that point. So both `FormClose` and the new M handler in `OtherKeyPressed` check it first. The M key is consumed only when a sound exists; otherwise it falls through to the normal stage-key handling.

Tests should check these points. Showing the screen no longer starts any music. `Celebration->Start` always gets `sound == false`, whether or not `MusicFilePath` is set. M toggles mute once per press after set-up and is not consumed before it. Closing the screen stops the stage sound, and closing before set-up does not crash. A task whose sound settings cannot be read still gets a working sound object.